Today the row store can only hand text to the syntax scanner as a NUL-terminated std::string, so each row must be copied into a string before it is scanned. After every edit, the scan also restarts from the row's start, even when the edit lies far past what the scanner has looked at. Scanning should work on borrowed text without copies. It should also be able to pick up after an edit where an earlier scan left off, so that editing long rows stays cheap.

Right now IRowParserFactory::CreateScanner takes a const std::string&, and its comment says the text is read as a NUL-terminated string. ScanEndState and FirstTokenLength follow the same signature, and the test brace scanner walks a raw c_str pointer until it finds a zero byte. That ties every caller to owning a std::string. The row store is moving to rows that hold their own bytes or take over a string's buffer, so this requirement gets in the way. I am switching all of these to std::string_view. Scanners can then no longer rely on a terminating NUL, and anything that reads one byte past the end has to check the size instead. I am rewriting the test brace scanner with a bounded at() helper for that reason. The test helper RowDump now has to wrap Strings(i) in std::string before concatenating, which suggests Strings now returns something string_view-like.

To avoid rescanning, I am adding two hooks with defaults, so factories and scanners that do not support them keep compiling. ReadHorizon() reports the offset before which every byte the scan has looked at lies, with the end of the text counting as a byte. Tokens up to that point cannot change whatever changes from there on. It defaults to SIZE_MAX, which means any change can matter. ResumeScanner(text, state, from) continues from a token end of an earlier scan of the same bytes and returns null when it cannot. The editor parser factory implements ResumeScanner through a new TEditorParser constructor, and its scanner forwards ReadHorizon to the parser. Tests should check that a resumed scan produces the same tokens and end state as a full scan, and that the default ResumeScanner returns null so callers fall back to CreateScanner.